Checking a full development against sign conditions is slow when the prediction includes exact-score matches. Many consecutive columns differ only in their exact scores and so have identical 1/X/2 signs, yet each one is judged from scratch. A column whose signs equal those of one already judged should reuse that verdict, so that large developments run faster. Recoveries must still be charged to their link on every column. A change of settings must take effect at the next preparation.

Today every call to VerificaCondizioni runs the whole list of conditions, even when the column's signs match those of a column judged a moment before. Exact scores multiply the columns without changing the signs. In a development of 12 triples plus three exact-score matches of four outcomes, long runs of consecutive columns share their signs, so most of that work is repeated. I want to remember the verdict per sign pattern and reuse it. That is sound only when the verdict depends on the signs alone and has no side effects. For the quadro I am adding VerdettoSoloDaiSegni, which requires that neither Accettate.Pt nor Accettate.Cs uses recoveries and that ElementiSoloDaiSegni holds for the list. That check probably needs its counterpart in the sign-condition code, hence the new include.

Recoveries are the main edge case. A condition in kRecupero updates link statistics, for example ColonneEsaminate on link 'A'. If the verdict were reused, those counters would stop counting columns. So when recoveries are present I either skip the memory or still charge the link on every column. Reusing only pure verdicts is simpler and less likely to hide bugs than caching partial results. Remembered verdicts must also be discarded in Prepara, since the user can change a state between runs.

The tests pin down three things. First, with an accepted count of 2 and a recovery at 3, two columns that differ only in Risultati[1] must both pass, and ColonneEsaminate must go from 1 to 2. Second, without recoveries, verdicts repeated across two rounds must match the signs exactly: the three-1 column and its same-signs twin fail, and the two-1 column passes. Third, after accepting a count of 3 and calling Prepara again, the three-1 column must pass. A benchmark over 4 million columns with results measures the gain.